The test helper that saves and restores the gateway trust store cleans up the remembered-certificate key, but it leaves behind the parent keys under the current user's Software hive. This happens when a test remembers a certificate on a machine where those parents did not exist before. Repeated test runs therefore leave stray empty VPN keys in the developer's or CI user's registry. Tearing the helper down should put the registry back the way it was found: any parent key it caused to exist, and that is empty now, should be gone again.

Right now `ScopedGatewayTrustStore` snapshots the machine policy values through `policy_`. It also records whether `kGatewayTrustUserKey` existed under HKEY_CURRENT_USER, and saves its values. The destructor calls `Clear()` and returns early when the key was not there before. Otherwise it restores the saved values. Nothing looks above that key. When a test remembers a certificate, the product probably creates the whole path, so `Software\VPN\SessionManagement` and `Software\VPN` can appear as a side effect and outlive the test.

I'll note in the constructor, after `policy_` has read the machine policy but before the trust key is opened, whether each of the two parents exists. In the destructor, after `Clear()` and before the early return on `!existed_`, I'll try to remove each parent that was absent at the start. I walk them innermost first, so that removing `SessionManagement` can leave `Software\VPN` empty in time for its own check. Deleting the parents unconditionally or recursively is the obvious shortcut, but it's wrong. Something else may have written there during the test, or a parent may have existed before. So I only delete a key that was absent beforehand and that `RegQueryInfoKeyW` reports as having zero subkeys and zero values. `RegDeleteKeyW` refuses a key with subkeys anyway, but checking values too keeps me from wiping data.

On edge cases: if the open or the query fails, I leave the key alone. The counts start at 1, so a failed query can't look like an empty key. If `existed_` is false, the trust key itself must already be gone by the time the parents are checked, or the innermost parent won't be empty. `Clear()` presumably deletes it, but that still needs a look. When the trust key did exist, its parents existed too, so the check does nothing. The parent list and helpers are static members sitting among the public declarations, and `parentExisted_` is a fixed array sized by `kParents`.

A test should start with the VPN keys absent, remember a certificate, destroy the store, and assert that both parents are gone. A second case should pre-create `Software\VPN` with a value, or a sibling subkey, and assert that it survives while a newly created `SessionManagement` is removed.